The GRBL panel does too little for a laser user. Jogging sends plain G91/G0 moves, which cannot be stopped part way. Holding a button or arrow key does nothing useful, and the jog speed cannot be chosen. Streaming keeps only one line in flight, which is slow. After an abort, nothing says how far the job really got, and a job cannot be restarted from a chosen line. There is no way to change feed, rapid or power overrides while running. The controller's settings cannot be viewed, edited, backed up or restored. All of this should be available from the panel.

Today each jog button is wired to a click and sends a relative rapid followed by G90. So Z- comes out as "G91G0Z-1" and then "G90", and a typed step of 2.5 on X becomes "G91G0X2.5" and "G90". That kind of move cannot be cancelled once it starts. It also briefly flips the modal distance mode, and there is no feed to choose. I want jogs to use GRBL 1.1's $J= command with an explicit G21, G91 and a jog feed, for example "$J=G21G91X2.5F1000". The controller treats such a line as a jog, keeps the modal state intact, and the jog-cancel realtime byte stops it where it is. Continuous jogging then becomes simple. On press I send an open-ended jog of 10000 on the axis at the chosen feed, and on release I send the cancel. A quick tap still moves one step. The hold threshold decides which of the two happens.

The buttons therefore need pressed and released handlers instead of clicked. The arrow keys and Page Up/Down act as jog keys too. Key auto-repeat is the edge case here: Qt delivers repeated release/press pairs with autoRepeat set. Those must neither start a second jog nor cancel the running one. The test sends exactly such a pair and expects the emulator to keep jogging, with three lines sent in total. A new editable feed combo holds the jog feed, defaulting to 1000. A value like "fast" must be refused with "The jog feed must be a positive number." and nothing must be sent.

Streaming is the second part. I make buffered streaming the default, meaning several lines go out at once, as many as the controller's input buffer takes. "Send and wait" stays as the second choice of a new mode combo. The mode is saved as StreamMode in the GRBLPanel section and read again whenever the panel is shown. The combo is locked while a stream runs. Existing tests that count on one line in flight (pausing in the compact layout, the restart during a stalled stream) have to select send-and-wait first. In buffered mode the emulator must never lose bytes, and its peak buffer should exceed 100 while it is stalled.

With several lines in flight, "lines sent" no longer says where the job stands. A new label reports the last line the controller acknowledged, or "No line acknowledged yet.". After an abort that number is lower than the sent count, and the from-line spin box is set to one past it. When the held controller resumes, the lines still in its buffer run and count. The restart message also carries the acknowledgement note. Starting from a chosen line requires restoring the modal state first: units, G90, M5, a rapid then a feed move to the start point, the feed, and the spindle or laser state. Only then does the rest go out. The counter reads the run as "2 / 5", and a completed run resets the start line to 1.

Overrides get their own tab. It is disabled until the panel is connected. Its buttons send realtime bytes that must never end up in a line, and the labels show the values the controller reports, including power clamping at 10%.

Settings get a table with number, value, name and unit columns; the name is not editable. An edit is written as a single line and confirmed once the controller accepts it, and a non-number value is reverted with a message. A backup refuses to run before the settings have been read. A restore stops at the first refused setting and names it, and every setting goes out on its own line.